The policies register can't be used yet. Opening "Polizze" from the menu, or calling it as a picker from another screen, only shows "Funzione non ancora disponibile." and returns the number it was given, or blanks. Agents need the full register. It should list policies with insured, company, number, branch, plate, coverage and expiry dates, and a verified checkbox that can be toggled. It should support adding, duplicating, replacing, modifying, deleting and searching policies, open the branch's extra-data sheet, and work as a picker that returns the chosen policy number.

Today POLIZZE is a stub. It pops the not-available message and returns the incoming number, or 25 spaces when that number is empty. It never checks that the number exists. The policy logic already lives elsewhere: insertValues, duplicateValues, replaceValues, modifyValues, savePolicy, deletePolicy, policyFields, policyPages, policySearch and sheetKind. What is missing is a RegisterDesc that wires that logic into the generic register UI, the way the clients register does.

I'll build the descriptor in makeRegister and cache one per alias in a map of unique_ptrs. A caller that already has POLIZZE open gets a separate "POLIZSEL" alias, so its own cursor is left alone. The columns are the plain fields plus computed ones. The plate comes from plateOf on CODICE. Coverage and expiry are centred display dates, blank when the date is empty. VERIFICA shows as a checkbox, and clicking it calls toggleVerifica unless the table is at eof. The "Aggiungi" button gets a menu with Nuovo and Duplica. Sostituisci and Altri dati become extra buttons. Sinistri, Etichette, Email and print are not ready, so they get the not-available message rather than being hidden.

Duplicate and replace don't fit the generic insert/modify flow, so I'll open the dialog myself through c.edit. I'll mark the mode in EditRequest.mode with the strings "Duplica" and "Sostituisci", and modeOf turns them back into a PolicyMode when saving. Duplicate and replace need a current record, so openDialog returns early when recno is zero. If replaceValues gives nothing, the policy was already replaced, and I show kMsgAlreadyReplaced. The fieldLeft rules depend on which mode opened the dialog, and the callback only gets an id and values. So I keep the shown mode in a function-local static. It isn't elegant, but only one dialog is on screen at a time. prepareEdit resets that static for plain insert and modify. When leaving the number field in replace mode with a non-blank number, I warn with kMsgReplaceOrChange.

Saving goes through savePolicy with a yes/no ask hook, and its notices are joined with ";". After a new policy is saved, I press the other-data button so the branch sheet opens straight away. Deletion belongs to the domain, because sheets and claims must go first. So beforeDelete runs deletePolicy with inform and ask hooks and always returns false, which keeps the generic delete from running too. The insured and registered-holder fields get a pick that opens the clients register in selection mode, keyed on the trimmed name.

POLIZZE itself opens the lookup tables (CLIENTI_, COMPAGN_, MOVICOMP_, DATIAUTO_, POLIZZE_) through openPolicyLookups. That function returns a closer that shuts only the tables it opened and restores the selected work area. A small RAII struct runs it on every exit path. A given number is converted to CP1252, padded to 25, and looked up on NUMPOL. A number that isn't found is not returned. A found one positions the list once it is shown. A given insured name becomes the scope key, padded to 35. In selection mode, delete and claims are disabled. The result is the chosen record's POLIZZA, or 25 spaces when blank, so the old blank contract holds. addPolicyEntries registers the menu entry.

The register also relies on things outside this file. Search needs the two-column search layout with "Tutte" as the all-caption, and active defaulting to "T". Dependent combo boxes need a listOf refresh in the edit dialog. A screen-tour test should seed clients, branches, three policies and one DATIAUTO plate. It should check that the title reads "Polizze - 3 di 3" and that the plate column resolves, and it should capture the dialogs. It should also check that the lookups close cleanly afterwards.